The thread-hook tests for the bars only cover the main menu's top level. Nothing checks that the keyboard walks into and out of nested submenus while an edit on the form keeps the focus and receives none of the keys. Nothing checks that freeing the bar manager while menus are still open closes them, either for a chain opened from the main menu or for a submenu shown and made active on its own. These paths need coverage so regressions in key routing or teardown show up. The helpers that build test menus should also be shared with the other bar tests rather than copied between them.

The thread-hook test fixture builds its menu with private helpers. Button makes a TqvBarButton with a caption paint style and an OnClick that records the item's name in Clicked. SubItem makes a TqvBarSubItem and links the given items into it. Name strips the ampersands to get the item name and sets the caption and category. SelectedName reports only the selected control of the main menu's window. So the fixture can say which top-level link is highlighted, but it cannot say what is open below it.

The new X11 menu test needs the same kind of builder: a form, a Clicked vector, and Button and SubItem with accelerators. Copying the helpers a second time would let the two copies drift apart. I'll move them into a shared TMenuBuilder under tests/bars, built from the form and the clicked list. Button and SubItem in this fixture then become one-line forwards to it, so the existing tests keep their names and behaviour.

To check nested submenus I need the whole open chain, not just the top selection. MenuChain starts at the main menu's bar control, returns an empty vector when that window is not in menu mode, and then follows each selected control's GetChildSubMenu. At each level it pushes the selected item's name, or "(none)" when nothing is selected. One edge case matters: a submenu window can be torn down while I walk the chain. I'll guard each step with IsBarControlAlive so the helper never touches a freed control.

The first test walks the menu with the arrow keys. Alt selects File. Down opens File and selects Open, and a second Down moves to Recent. Right opens Recent on One, Down moves to Two, and Left closes Recent's submenu. Right opens it again. Esc then steps back one level at a time until the menu is gone. After every key I check both the chain and that GetFocus is still the form's edit. At the end I check five things: no active bar control is left, Recent has no bar control, the message log shows no key messages reached the edit in either direction, nothing was clicked, and the edit's text is empty. This depends on the fixture's menu having File containing Open, Recent (One, Two) and more, which still needs a look when I update the setup.

The second case is freeing the manager with menus open. I'll parametrize it over two openings. In the first, the keys open the chain File, Recent, One from the main menu. In the second, I create Recent's submenu control directly through CreateBarControl, set its bounds, show it and put it in active mode, so it is the active bar control with no main menu behind it. In both cases I note the submenu's handle, free the manager and run until idle. Then I expect no active bar control, that the handle is no longer a window, and that a typed 'A' reaches the edit as "a". That last check pins that the thread hooks stopped eating keys.

The second opening needs the submenu-control header included here, and the builder header is included for the shared helpers. If teardown does not close standalone active submenus, this test will expose it and the manager's destruction path will need fixing too.